Files inside a locked private folder can be redirected today. If the folder is renamed, or a link is put at its name, while the lock is held, later opens made by path land somewhere else. They should always land in the folder that was actually locked. Separately, creating the private folder should never change anything through a link that takes its name in the meantime.

Today FolderLock keeps a descriptor of the folder it locked, and held() reports whether that descriptor is valid. It offers no way to reach that descriptor. So callers probably build paths from program_path and open files by name. Names() can tell afterwards that the path no longer refers to the locked folder, but that check and the open are separate steps, and a rename or a link can slip in between. The descriptor is already there and always refers to the locked folder. Exposing it through an fd() accessor lets callers create and open files relative to it, using the new OsFile::OpenAt and CreateAt. That is more direct than re-checking Names() before each open.

CreatePrivateFolder's comment also needs to promise that it changes nothing through a link that takes the name in the meantime. The implementation probably needs a look to confirm it sets permissions on what it actually created. The lock's callers still need review so they switch to the descriptor-relative opens. A test should rename the locked folder, or swap a link into its place, and then check that a file created through fd() still ends up in the original folder.